Three recording scenario tests each carry the same seven-line sequence. Each one notes the files already in the folder, presses Video, waits for the run to end, waits for a new .avi, runs ffprobe on it and checks that the probe succeeded. The repetition makes the tests harder to read, and any change to how a recording is captured and checked has to be made in every copy. I want that sequence written once and shared by the scenarios, so each test keeps only its own checks on codec, size and frame count. Failure reporting must stay as informative as it is now.

Right now FreshRecordingScenario's first test and two CaptureWorkflowScenario tests all do the same thing. They take FilesIn(folder) as the "before" set, call StartVideo and WaitForRunEnd, then WaitForNewFile with ".avi", Ffprobe the file, and ASSERT that probed.ok, streaming the path into the message. In the encoder loop this runs once per offered entry. The steps never change, so they belong with the other scenario helpers next to WaitForNewFile. Those helpers already return bools that the tests wrap in ASSERT_TRUE.

I'll write a helper that takes the folder and a ProbedVideo out-parameter and returns bool. The tests then become ProbedVideo probed; ASSERT_TRUE(RecordAndProbe(folder, probed)). Returning a ProbedVideo by value and asserting on probed.ok was the other option the code suggests. But it doesn't match how WaitForNewFile reports through an out-parameter. It also hides whether the failure came from the run never ending or from ffprobe. A bool with an early return keeps the tests to a single assertion. One thing gets lost: the old ASSERT printed the file path when the probe failed, and the test can no longer see the path. So inside the helper I'll call ADD_FAILURE() with "ffprobe cannot read" and the path before returning probed.ok. Fatal assertion macros can't be used in a bool-returning function, which is why it's ADD_FAILURE. The earlier steps are probably already reported through their own waits; WaitForNewFile, for example, names "a new .avi file in …".

On ordering: the before-set has to be taken before StartVideo, or the new file is already in it and is never found. On early failure, probed keeps its default value, which is harmless because the test stops at the ASSERT. The helper's source file will need support/Ffprobe.h included. The header only needs a forward declaration of ProbedVideo, since it takes a reference. The test file presumably still includes Ffprobe.h for the field checks.

No new tests are needed. The three scenarios should still pass with the same expectations. EveryOfferedEncoderRecordsAVideoAPlayerReads still checks codec, preview size and kFrames per entry, and RecordingSettingsTakeEffectAndCancelKeepsThem still checks the chosen codec and 7 frames. A probe failure should still produce a message that names the file.